The suite tool checks before any run that no output in --out overwrites one of the suite's inputs. It does not count the machine file given with --config as an input. Output named over that file could clobber it. The suite should refuse that case up front, as it already does for other inputs.

Today check_outputs builds its list of inputs only from suite_inputs(o.manifest, entries). It then runs refuse_output_over_inputs on each suite output under o.out against that list, and finally checks that summary.csv is writable. The machine configuration in o.machine.config never enters the list, so an output path that resolves to the config file passes the check. Other tools are being given the same guard, so this tool should match them.

The simplest fix is to make the inputs vector mutable. When o.machine.config is non-empty, I append it, so a run without --config behaves as before. I could call a shared helper such as the machine_inputs used elsewhere, but appending the single path directly matches what the neighbouring finish_options does. Whether this tool's machine options cover more files than the config still needs a look.

A test should put the config where a suite output would go, and expect a refusal before any "[1/" progress line appears.